The project's C++ sources are formatted inconsistently. Some files break long expressions with the operator at the end of the line, others put it at the start. Nested ternaries are aligned differently from file to file, and short bodies are sometimes kept on one line. We want one uniform style applied across the codebase, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, CollectLeaves, UpdateGroupState and ToggleMaterialNode are not laid out the way the other sources should look. CollectLeaves breaks its bounds check on node.row with a trailing &&. UpdateGroupState stacks a nested ternary with its own alignment. ToggleMaterialNode splits the SetSubtreeState call at the conditional instead of at the argument list. Other files do the same things differently: some lead with operators, some keep one-line function bodies, and trailing comments are padded inconsistently. My plan is to apply one formatter configuration over the whole tree rather than hand-fix individual spots. That configuration breaks before binary operators, puts nested ternaries in a flat chain, uses a wider column limit so shorter expressions fit on one line, and expands multi-statement inline bodies. Hand edits would drift again; a single configuration can be rerun.

Because the change is purely whitespace, the risk is low. I still need to check that no token moves in a way that changes meaning. In particular, the operands of the node.row bounds check and the order of the ternary branches must be preserved. The existing tests should pass unchanged. The real check is that a formatter dry run reports nothing after the pass, and that the build produces the same behaviour.